The search controller formats its per-file notes ("name: reason" lines, capped at a screenful, with an "… and N more files" tail) in a private helper that no other code can reach. Another part of the app needs to show the same notes the same way. Make that formatting shared so every place that reports file notes reads identically.

Right now the controller's source file has three static helpers for the notes in its anonymous namespace. FromBytes decodes UTF-8 bytes into a QString. Files builds the plural "%n file(s)" string. NotesText walks a vector of search::FileNote and shows at most kShown (20) of them, each as the part of the path after the last '/' followed by the reason. If there are more than 20, it adds a translated "and %1 more" line. Because all of this is file-local, any other view that wants the same text has to copy it, and the copies would drift, both in the cap and in the translated wording.

I'll move FromBytes, Files and NotesText into a shared app/file_notes_text header and include it here. The logic stays the same, so the existing call sites probably work unchanged as long as the exported names match. Matches and ToUtf8 stay local because only this file uses them. A test of the moved function should pin down a few things. A path with no '/' still yields the whole name, because rfind returns npos and adding 1 wraps to 0. Exactly 20 notes produce no tail. 21 notes produce "1 file". The new file needs to be registered in the build too.